A few crowded stroke ends currently make a round file all of its ends in cells. On a sheet of about 50,000 ends, a few hundred ends on busy spots cost about as much as if every end were crowded. While crowded ends are rare, I want them to keep answering from their own lists. A single spot with more ends than such a list can hold should still be answered from the cells straight away. Lists built on several threads must stay identical to single-thread ones, and look-ups must stay exact before and after renumbering.

Today an end lists its neighbours only while they number at most kListedNeighbours, which is 16. From the first round that takes in more, the end is crowded, and its look-ups go to that round's cells. The test sheet holds 25,000 strokes. It has five spots of 12 ends within the near spread and five spots of 60 ends within the crowd spread. Those spots alone make a few hundred crowded ends out of 50,000, and that is enough to force cells to be filed for a round.

The cause is that filing cells costs about as much for a few ends as for all of them. My plan is to count, after the first level, how many ends become crowded at each round. Cells are wanted from the first round at which the crowded ends reach one in kEndsPerCrowdedForCells (64) of n, and no later than levels[0] + 1. An end crowded before that round counts its neighbours within the tolerance of the round just before it. I use the first level's cells for this count. If the count is at most kMostListedWhileRare (255), the end keeps a list up to that round and is crowded only from then on. That bound fits the 8-bit count field. An end with more neighbours keeps its earlier crowdedFrom, so any spot that dense is still answered from cells at once. If cellsFrom comes out as 0, nothing changes.

Raising kListedNeighbours for every end would be simpler, but it would grow every record and the lists of ordinary ends. Deferring crowding only for the rare ends keeps the common path as it is. It also keeps the per-round cell machinery and the overflow layout the constructor already relies on. The counting pass runs through ForEachIndexRun like the rest of the constructor, and each end writes only its own entry. I expect that to keep the multi-thread result equal to the single-thread one, but the shared-listing test has to confirm it.

The test sheet needs care. If the same end were drawn for two spots, or an odd point (NaN, infinity, or one of the far points) landed on a spot, a spot's count would no longer be what the test claims. So spot ends must be distinct, and the odd and far ends must be put off the spots. To cover the over-limit case I add a packed spot of 300 ends in the crowd spread. Three hundred is above 255, but far below the 1-in-64 share of 50,000 ends. Its ends therefore stay crowded early and the cells are still needed.

In the test, MakeSheet takes a packed flag, and only seed 2 uses it, so one sheet has no packed spot and one does. The packed ends join the sample checked for exact lists. For the single-thread instance the test should pin three things. Every crowded-spot end is listed at round 2 through Listed. Every packed end is not. AnyCrowded(2) is true exactly when the packed spot exists. The existing comparisons of several threads against one, before and after renumbering, keep running over both sheets. So the postponed lists also get checked for equality across thread counts and against brute force.

The header comment should say that ends crowded while crowded ends are rare list up to 255 neighbours until those rounds end. The comment on kListedNeighbours should note the same exception. The test file's opening comment gets a line on rare crowding and the packed spot.